The test that compares DrawnTextWidth with the page's own measure of text uses only the screen canvas, with a symmetric tolerance. Screen hinting snaps each letter to whole pixels, so the screen width is a poor reference and the test can fail even when the layout width is right. The test should hold the computed width close to what is printed, where hinting hardly matters. On the screen it should only make sure the computed width is never much short of what is drawn, because that is what keeps syllables and chord symbols from colliding.

Today the test builds one screen image with ImageCanvas::NewScreenImage(200, 50). It measures each text with MeasureText at scale 1 and asks EXPECT_NEAR(computed, measured, 2 + 0.06 * measured). That ties DrawnTextWidth to a measure distorted by hinting, which rounds every glyph to whole pixels. The error can go either way, so a two-sided tolerance is the wrong shape. What matters for layout is one-sided: if the computed width falls short of the drawn width, neighbouring words overlap. If it runs a little long, there is only some extra space.

So I use two canvases. For the close comparison I draw on a printer image (600 by 150, at three pixels a unit) through an ImageCanvas built with a DrawContext, and measure with FontStyle(font, 3, false). There, hinting is almost gone. Printed text is drawn at 3 × points − 2 pixels, not a full 3 × points, so it comes out a few per cent narrower than nominal, and the computed width follows it. The bounds are therefore asymmetric. The computed width must be at least printed − 1, and at most printed × 1.08 + 2. The upper slack allows for the shrunken print size. For the screen I keep only a floor, computed ≥ shown × 0.94 − 2, so that hinting that widens letters cannot push drawn text far past the space the layout gives it. The failure message says "on the screen" so the two checks can be told apart.

The faces, sizes and the CP1252 conversion of the sample texts stay the same, so every case is checked against both canvases. The header comment has to be rewritten to explain the split: close agreement in print, and never much short on screen.